Telling whether the user's primary group is theirs alone gives false positives. If the account list breaks off partway through, the check treats that as the end of the list and still calls the group private. On machines whose directory (LDAP, sssd) answers look-ups but does not list accounts, a shared group such as "users" with no explicit members also passes as private. Either way, writes by other users count as the user's own. The check should also be testable without depending on the machine's accounts.

Separately, walking a path through an automount point that is not yet mounted sees only the empty mount point.

Today `PrivateGroupOf` does three things. It fetches the account with getpwuid_r. It fetches the primary group with getgrgid_r and requires that every listed member is the user. It then walks getpwent_r to make sure no other account has that group as its primary group. `LookUp` returns only a bool, `error == 0 && found`. So in the walk, a real error such as EIO looks exactly like the end of the list. The loop stops, `nobodyElse` is still true, and the group passes. The same bool also hides any difference between "no such entry" and "the look-up failed" for the single look-ups.

The second weakness is harder to spot. With LDAP or sssd, enumeration is usually off, so getpwent_r lists only the local accounts. A directory group like "users" often names no members, because membership comes through each account's primary gid. Both current tests pass for it. What reliably separates a per-user group is its name: useradd and similar tools name it after the user, and OpenSSH's strict modes accept the same arrangement. So I will also require the group's name to equal the account's name.

To fix the first weakness, `LookUp` will return the error code itself. It returns 0 when it finds an entry. It returns ENOENT when the call reports no error but finds nothing, which is how getpwent_r can signal the end of the list. The account walk then succeeds only on 0 or ENOENT. If `visit` stops the walk early, it still counts as read, since the loop exits with error 0. The single look-ups return none on any non-zero result.

For testing, I could keep the system calls hard-wired and test only on real machines. But the integration test can only skip when the machine's setup doesn't fit, so the interesting cases would never be exercised. Instead I will move `TAccount` and a new `TGroup` into the header, together with a struct of three `std::function` look-ups. `PrivateGroupOf` will take that struct, defaulting to the system's look-ups. The account conversion is shared through `AccountFrom`, and `TAccount` gains the uid so the walk can compare it. `ListsNobodyElse` becomes a pure check over the member list. `AccountHomeFolder` keeps its behaviour and now goes through `SystemAccount`.

Unrelated to the group check, `OpenEntry` opens each step with O_PATH|O_NOFOLLOW, which does not trigger an automount, so the walk sees an empty point. I will open with O_DIRECTORY first. That mounts the point, and a link or plain file answers with ENOTDIR, in which case I fall back to the plain open. A missing entry still gives ENOENT and goes through the mkdirat path, and the open after mkdirat uses the same two-step open.

The unit tests should cover these cases with fake look-ups: a private group named after the user with no members, which is accepted; a second member; another account with the same primary group; a group whose name differs, which is the LDAP case; a failed group look-up; and a list that breaks off, each of which must be rejected. The integration test's helper that reads the account files must now also require the group to bear the user's name, or it would run on machines where the code rightly refuses the group. Its skip message should change to match.